The printed lap list fetches each swim's lap file one at a time as it goes. A report over many competitors is slow, and it fetches the same heat's lap file again for every swimmer in that heat. The lap list should fetch each heat's lap file once, and the fetches should move along quickly, as the HTML report is meant to.

Today cmdLp_Click walks the hits, calling lstNamae.choose(p) and then lstShumoku.choose(s) for each swim. That choose reads the swim's splits, downloading the lap file each time. Nothing is kept between calls, so a heat shared by several competitors is read once per competitor. The window now gets startReport() and a reportRun_ pointer, a run for the report under way that fetches each heat's lap file once. The HTML report is being changed to use it. The lap list should take the same path and not grow a cache of its own, so the two reports behave alike.

The run has to exist only for the loop. I create it before the first competitor and set reportRun_ to it. After the loop I clear reportRun_ before resetting the unique_ptr, so nothing is left pointing at a freed run. That also happens before endDoc and the status text, which still count unread swims through lapFileRead_. A test should check that a heat's lap file is fetched once across several competitors, and that an unread lap file is still counted.